The wizard dialogs work two different ways, depending on when the engine lends its dialog host. If the host comes first, a dialog runs on the dialog runtime: it is bound to the script's variables and its rules are evaluated. If it comes late, the dialog is only a window whose navigation buttons answer, and the host has to be set before the support folder. Callers trip over that ordering, and two paths are twice the upkeep. Every dialog should run on the runtime, whatever the order of setup. Minimising to the tray and holding back dialogs should keep working.

Right now QtUI keeps its own map of dialog records, each with a form, a close filter, a result, a custom answer and a nested event loop. It also has a separate runtime path that is used only when a host is set. Tray handling lives in QtUI fields: a flag for being in the tray, a held-back dialog index, the current and shown indexes and the last placement. An event filter on each fallback window refuses unreleased closes and hides a minimised window to the tray. Owner() already has a branch for each path, and the destructor clears the dialog map. Because SetDialogHost only makes a difference if it comes before the support folder is set, a late host quietly leaves the wizard on the weaker path.

I'll drop the fallback completely: the Dialog struct, Find, Wire, ButtonAction, Present, the window filter and PlaceOf all go. The simpler choice would be to keep the fallback and only document the order better. But then two behaviours stay, and whether a wizard evaluates its rules would still depend on the order of calls. So when a dialog is loaded with no host yet, I queue its statement index and path. When SetDialogHost arrives, I create the runtime and replay the queue in order. I keep what each statement loaded and any error for it in separate maps, so a dialog that cannot be read is still reported and not shown. SetDialogHost becomes an override, so the interface that declares it needs a look too. The modeless index stays, because Owner() still needs it to find a modeless form through the runtime. Owner() then has a single branch, and the destructor resets the runtime instead of the map.

Tray state should belong to the runtime, since it owns the windows. MinimisedToTray() asks the runtime and answers false while there is none. The runtime has to take over what the filter did: hide a minimised window to the tray while the icon is shown, hold back a dialog shown in the meantime, and, when the icon is clicked, show the held-back dialog in place of the minimised one. Edge cases include a host that never arrives, a load error in the queue, and the Qt includes for form layouts, line edits and radio buttons that the implementation no longer needs.

A test should cover the tray round trip. Show Progress and turn the tray icon on with a tooltip, then minimise the window. Process events a few times until it hides, and expect MinimisedToTray() to be true. Show Finish and expect it to be held back. Emitting a Trigger activation on the icon should then show Finish, leave Progress hidden and clear the tray state. Turning the icon off should hide it.